PNG thumbnails have two problems. A 16-bit grey or RGB PNG with a transparency key decodes wrongly: rows come out shifted, and parts of the image are never written, so stray memory contents can show up in the thumbnail. Separately, a truncated or malformed PNG whose chunk headers declare far more bytes than the file holds makes the reader reserve huge buffers, up to gigabytes for text chunks, before it fails. This happens both when decoding the thumbnail and when asking only for the pixel size. Such files should be refused cheaply. Keyed 16-bit images should come out with correct pixels and correct transparency.

Today imageFromData wraps the raw bytes in a Source and lets QImageReader do everything. It asks for a reduced scaled size when the stored size is known, reads, scales down further if needed, and copies the scanlines into a pixel buffer created with Qt::Uninitialized. pixelSizeOfImageData likewise hands the raw bytes straight to a Source and asks the reader for its size. Neither path looks at the PNG structure first, so whatever the reader does with a hostile or damaged file happens unchecked.

There are two causes. First, Qt's PNG reader allocates what a chunk header declares before it learns that the bytes are absent, so a short file that claims a large chunk costs a large allocation. The fix is to walk the chunk lengths myself before the reader runs and refuse the file when they overrun. I'll use ZVPNGChunks::isPNG and chunksFit, so non-PNG data is untouched. For the size query, only the chunks up to the pixel data matter, because reading the header reads every chunk before the pixel data. There I pass headerOnly and hand the Source an empty array on failure, which leaves width and height at zero. Second, the reader mishandles 16-bit images carrying a transparency key. Working around that inside Qt isn't possible, so I'll strip the key chunk out before reading (separateSixteenBitKey gives me the stripped bytes and the key samples) and apply the key myself.

Applying the key has to happen on the image exactly as read, before any scaling. Otherwise, smoothing blends keyed and unkeyed pixels and exact comparison is meaningless. So when a key is present I skip setScaledSize, even though that gives up the reader's reduced decode. The full image is bounded by the reader's allocation limit anyway, and the usual scale-down still runs afterwards. The comparison uses all 16 bits of each sample. A 16-bit grey image is read directly as quint16. RGBX64 and RGBA64 are read as QRgba64. Anything else is converted to RGBA64 first, to be safe. The output is ARGB32 with matching pixels set to 0, which is fine because the thumbnail is 8 bits a sample regardless.

Edge cases. If the ARGB32 conversion fails, the returned image's size won't match, so I return an empty image and the caller gives up. A pixel whose high byte matches the key but whose low byte differs must stay opaque. Grey keys use only key[0]. The memory cost is acceptable: an 8-bit ARGB copy of a 16-bit grey image is twice its size, not four times. I'll also make the final pixel buffer zero-filled instead of uninitialized. Every row is memcpy'd over it, so this changes nothing in the normal case, but it costs little and removes one place where unwritten memory could leak out.

Beyond this file, ZVPNGChunks has to exist with the chunk-walking and key-separation helpers, and the include lists need QRgba64 and array. The test fixtures need a hand-written 16-bit PNG builder, because Qt's writer won't produce one with a key. That builder needs a way to slot a tRNS chunk between IHDR and IDAT, plus a generic chunk writer with CRC.

Tests should cover several cases. A 16-bit grey image and a 16-bit RGB image with a key should give the right opaque colours and fully transparent keyed pixels. A sample differing from the key only in its low byte should stay opaque. A PNG whose text chunk declares far more than the file holds should yield nullopt from imageFromData and zero size from pixelSizeOfImageData. Ordinary PNGs and non-PNG images should decode as before.